The data layer still leans on SQLite directly. It reaches into the raw connection handle, reads SQLite's own table column listing, picks out updatable sets with a pattern match on SQL text, and uses rowid as the row key. Everything engine-specific should sit behind the engine interface: name quoting, the row key, the key of the row just inserted, table listing, DDL built from the catalogue, and auto-numbers. Then a shared server engine or an import from desktop-database files can be added without touching windows or builders. Auto-numbers reserved inside a transaction that then rolls back must never be handed out again.

Today SqliteEngine takes an OpenMode of ExistingOnly or CreateNew and hands its sqlite3 handle out through handle(). It exposes tableColumns() through the Engine interface, returning a public TableColumn with a primaryKey flag. Recordset finds updatable sets with a regular expression and adds a "__rowid__" column, so SQLite's rowid leaks into generic code. I am moving those engine-specific pieces behind virtual calls. The constructor takes the shared EngineAccess, and anything other than CreateNew still needs an existing file. The engine gets quoteName, rowKeyExpression, lastInsertedRowKey, tableNames, and createTable and createIndex, which build DDL from CatalogueTable and CatalogueIndex. Declared types such as DOUBLE, LONG, CURRENCY and YESNO let kindOfDeclared report a column's kind when a result column is read. tableColumns becomes private, with its own small TableColumn struct, because only the engine itself needs declared types now. Statement gains reset() so callers can reuse a prepared statement.

Auto-numbers are the subtle part. The number comes from SQLite's sequence, so a rollback would undo the reservation and hand the same number out twice. I keep the highest reserved number per table in m_reserved, and keepReservedNumbers writes them back after a rollback through keepSequenceAtLeast. removeSideFiles cleans up journal files when a file is deleted or replaced. Tests should pin down three things: a number reserved, rolled back and reserved again comes out larger; decltype maps to the right ColumnKind; and DDL round-trips back to the same kinds. Callers of handle() and OpenMode still need a look.